The reader's subject index cannot be opened. The "RealIndex" menu command and toolbar button 5 do nothing, while search already works through its own command and toolbar button 6. Both should open the subject index window, so readers can browse topics. Video entries should play in a modal video window using the reader's media folder.

Today Form1 wires "Search" and toolbar button 6 to findWindow()->exec(), and the toolbar view buttons go to the layout. Nothing is wired to the "RealIndex" command or to toolButton(5). The index dialog, frmIndex, needs a host that can hand it the media folder and play a video modally. Form1 already acts as host for articles, links and find through small interfaces, so I make it implement IndexHost too. That way the dialog never depends on Form1 directly. mediaFolder() returns m_ctx.mediaFolder, and playVideoModal() calls AVIShow::PlayVideo with the modal flag set to true and Form1 as parent.

Unlike frmFind, I don't cache the window in a member. I call the static frmIndex::showIndex(*this, this) from both triggers, so the dialog's lifetime and any reuse stay inside frmIndex. Whether showIndex reuses an open window still needs a look. Tests should check that the menu command and toolbar button 5 both open the index, and that video entries reach the modal player with the right folder.